The module code calls the per-method binding helpers "inspection", and that name no longer fits. The functions run one environment method at a time for scrambles, tests and benchmarks, which is more than inspection. The naming should say what the helpers actually do.

Right now the module's header comment points readers to the "inspection functions of inspection.cpp". The entry point is declared as kestrel_puzzles::bindInspection and called at the end of NB_MODULE(_native, m). The source file behind it registers cpu_successors, cpu_apply_move and similar functions. Each one calls a single Environment method directly, so "inspection" undersells them. I am moving that file to direct_calls.cpp and renaming the function to bindDirectCalls there. The forward declaration, the call site and the header comment in this module have to change to match, or the build will fail to link.

I am keeping the rename to the C++ side. The Python-facing names passed to m.def, such as cpu_successors, goal and the board-side helper, stay the same, so callers need no changes. I still need to check whether the build configuration lists inspection.cpp as a source and update it. A test only has to confirm that the module still imports and that those functions are still exposed.